Registering a new soil name rewrites XKISHITU.TXT through a temporary file under a fixed name in the same folder. If something already sits at that name, such as a symbolic link or a file another process left there, the rewrite opens it as it is. Through a link it overwrites some unrelated file; a leftover file gets clobbered. The table rewrite should write only into a file that it creates itself, never through a link or over an existing file. It should also leave no temporary file behind when anything fails.

Today `HostEnv::OpenWrite` knows only two write modes and sends both to `OpenHost`, which calls `fopen` with "wb" or "ab" (or `_wfopen` on Windows). Opening with "wb" follows a symbolic link and truncates whatever is at the path. So a fixed XKISHITU.TMP name lets a planted link or a stale file decide where the dictionary gets written. Checking `PathExists` before opening would leave a gap between the check and the open. The create-only condition has to be part of the open itself.

I'm adding a third write mode that fails when anything of that name exists. On POSIX, `OpenNew` calls `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with `fdopen`, closing the descriptor if wrapping fails. On Windows it uses `CreateFileW` with CREATE_NEW, which refuses any existing entry, links included. It hands the handle to `_open_osfhandle` and `_fdopen`. There is no errno from `CreateFileW`, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EEXIST. That is coarse, but the caller checks `PathExists` again before it retries, so a misreported error still stops the run instead of looping. `OpenWrite` picks `OpenNew` for the new mode and keeps `OpenHost` for the other two.

The new mode also has to exist in the `WriteMode` enum, in `OutFile::Mode`, and in `MemoryEnv`. There, an existing path must throw, while creation otherwise behaves like `kCreate`. The soil-name code then writes each rewrite to a randomly named temporary file with a bounded number of retries, and removes that file on failure. A POSIX test should plant a link at XKISHITU.TMP and pin three things: the link's target stays unchanged, the table gets the new entry, and the planted link is the only .TMP left in the folder. The fault-injection run should find no .TMP file after any injected failure.